When a host hands the annotation window a document of notes or user views, each item is added on its own. The note and view panels are then refilled once per item, so a few hundred notes make the window crawl. Also, if the host names a pipe or a device such as /dev/zero as the document file, the window blocks on the read and never comes back. A host document should be added as a single change, keeping the note order and the given position. A file that is not a regular file should be refused at once.

Today `insertNotes` walks the notes read from the host document. For each one it calls `target.InsertNotations` with a position that moves forward by one each time, or -1 for the end. Each insertion is a separate change to the `NoteManager`, so listeners such as the panels rebuild once per note. `addViewsFromValue` has the same shape for views. It also calls `Model::GetTopModel` again for every view. Reading the file goes through `readWholeFile`, which opens the path with `QFile` and calls `readAll`. On a FIFO that has no writer, or on a character device, that call blocks or never ends, and the GUI thread is stuck.

For notes I want to hand the whole vector to the manager in one call, `InsertNotationList(added, position)`, and let it fire one change. The per-note ids are still appended in order, so the returned id string stays the same. A negative position still means the end. I could instead suspend listeners around the existing loop, but that puts knowledge about notification inside the window code. A list insertion on the manager is the cleaner owner of "one change". The old clamp to `INT_MAX` on position plus offset probably goes away, because the manager takes a single starting position. I should check that the manager treats an out-of-range position as the end, the way the old comment promised. For views, I look up the top model once, collect the views into a vector, and add them through one `ViewManager` call so its revision moves by exactly one. I still need to confirm that the view manager has such a bulk entry point.

For files, I route `readWholeFile` through a helper in `FileUtil` that reads only regular files, with a cap of 64 MiB. Note and view documents are text and small pictures, so that is well beyond any real document. On refusal I log an error naming the path and the reason, and return the empty string, which callers already treat as "nothing added". The cut at the first NUL stays. Dropping `QIODevice::Text` is probably fine for JSON, but I should keep it in mind. The bookmark reader gets the same regular-file check alongside this.

The test should load a sample, attach a note listener, and add 300 notes through `addNotesFromValue`. It should then expect 300 ids, exactly one notification, a total count that rises by 300, and the first and last notes carrying ids 5000 and 5299 in order. For views, adding 100 through `addViewsFromValue` must return 100 ids and move `revision()` by one. Finally, it should create a FIFO with `mkfifo` in the scratch directory. Both file entry points must return empty for it, and notes must return empty for /dev/zero. If the check were missing, this part of the test would hang rather than fail. I remove the pipe before and after so reruns work.